The three checks of square and rectangular tubes (bending, tension with bending, compression with bending) disagree on the plastic condition. Tension-bent and compressed-bent take the wall shear as |Qz|/(t H) and weigh the B-wide wall as B t'/(H t) against a single wall. All three compare the compressed B-wide walls with 0.5·√(Ry/|σ|) instead of the limit for a box wall held on both edges. Wanted: one consistent reading of п. 8.2.3 with 8.5.8 and 8.5.19 for every tube check, so the results agree and follow the code.

In the tension-bent check, the web ratio uses α from |Qz|/(f.t·f.H)/Rs and divides |My| by (wallRatio + α)·Ry·γc·h_f²·t, with wallRatio = B t'/(H t). That counts one wall of height H, while both of them carry the shear and the moment. The bending check already does it right: τ = |Qz|/(2 t H) and B t'/(2 t h_f) against both walls. The flange ratio, copied into all three checks, divides λ̄f by 0.5·√(Ry/|σ|). That ignores λ̄uw and is not the п. 8.5.19 limit for a box wall, which per the helper's description is 0.675 + 0.15 λ̄uw.

Patching each copy would leave three more places to drift apart. So I move both ratios into shared helpers next to TubeStressRatio, TubePlasticWebRatio and TubePlasticFlangeRatio, and have every check call them. The flange helper gets its limit from Fun_lambda_uw_bend_box and keeps the rule that only compressed outer fibres (σ < 0) count, returning 0 when neither is. Round tubes keep ρ = 2, so the plastic condition is not met. The web helper reads Ry and Rs from the frame, so the frame has to supply them.

The flange helper needs λ̄uw. In the compressed-bent check I lift lambdaUwB out of its block so it stays in scope. In the tension-bent check I still need to confirm that lambdaUwB exists where pass 0 runs, and compute it if it doesn't. Its local wallRatio then has no use and goes away.

Tests should check three things. A rectangular tube with the same My and Qz gets the same ρw in all three checks. ρf matches λ̄f/(0.675 + 0.15 λ̄uw) for a compressed fibre and is 0 when both fibres are in tension. A round tube still gets 2 for both ratios.